When the tune command applies the recommended gains and the drive does not confirm them, the command only says the gains "did not read back; the drive may hold others". The drive can be left on an untested mix of gains, and nobody can tell what it actually holds. An Apply that fails should put the original gains back, as the end of a search already does. The message and the JSON output should then say what went wrong and, per register, what the drive confirmed holding. Both outputs should also report how long the search took.

Today runTune handles Apply inline. When the search ended cleanly, the restore succeeded, no stop was asked, the best run met its targets and apply is on, it calls writeGains with best->gains. It sets stored only if that write confirmed and a store was requested. If the write does not confirm, nothing else happens and the failure text is generic. A half-finished write, such as Kp taken and Ki silent, leaves the drive on a pair that was never tested. The JSON says applied is false, but it gives no sign of what the registers hold. Its "restored" field reports only the search's own write-back, which by then is stale.

The fix should mirror what the search already does at its end. If the recommendation does not confirm, I write *result.original back. I'll put this in a small applyRecommendation helper that returns the Outcome, so runTune keeps a single guarded call. The condition that guards Apply already requires the restore not to have failed, so I assume the original gains are known whenever this runs. That is worth a check against how searchGains fills original. I considered retrying the recommendation instead, but a drive that just dropped an exchange is more likely to be trusted with a pair we know works. The search's own end also restores rather than retries, so this keeps both paths the same.

To report what the drive holds, I'll wrap the Apply exchanges in a drivetasks::GainLedger, seeded from result.drive. That way the per-register knowledge from the search carries forward, and after both writes ledger.held() gives a HeldGains. I'm assuming the ledger records confirmed values and unanswered sends per register. When Apply never runs, Outcome.drive simply takes result.drive, so the "drive" JSON field is always meaningful. For JSON I add a driveJson that emits kp and ki as the confirmed value or null, plus a confirmed flag. Values sent but never answered go under sentNotConfirmed, and only when there are any. "restored" should prefer the after-Apply write-back when there was one, and fall back to result.restore otherwise.

The failure text should name the cause. If the write has a failedRegister, I use gainRegisterName with exchangeFailureText, using failedVerdict and failedOnReadBack. Otherwise the mismatch came on read-back, and I quote the Kp and Ki the drive read back. I'm assuming readBack is always set when no register failed, and that's worth confirming in writeGains. The text then says whether the original gains were written back or could not be, and ends with heldGainsText over the ledger's view. That covers the edge case where the write-back fails too: the message still says what each register is known to hold.

Elapsed time is cheap to add now that the search result carries elapsedMs. The summary line becomes "N step tests in X s" with one decimal, and the JSON gets "seconds". The panel shows the same wording, so the tests that match on "step tests." need updating. Storing stays as it is, attempted only after a confirmed Apply, and the "did not confirm the store" failure path is unchanged.

Tests should make the drive go silent right after the Apply's Kp write, the same way the panel test does. They should check that the drive ends on the original gains, that the command fails with text naming Ki (or the failing register) and "were written back", and that the JSON shows applied false, restored true and drive confirmed with the original values. A second case should keep the drive silent through the write-back as well. It should check "could not be written back" and that sentNotConfirmed lists the unanswered values. A plain successful run should check that seconds is present and drive.confirmed is true.